This test drives the program's file dialogs, and it keeps its own private helper that types a file name into a dialog's name field and presses Enter. Other tests need the same action and would each have to copy it. The aim is one shared way to type a file name into a file dialog, available next to the other user-input helpers. This test should use it and keep checking exactly what it checks now.

Right now the test class has a private static `typeName(QFileDialog*, const QString&)`. It finds the QLineEdit named "fileNameEdit" inside the dialog, checks that it exists with QVERIFY, sets the text and sends Key_Return to it. It is called from the save-under-a-typed-name rows, from the overwrite-question case and from the case that expects a "Кварцон" message box. The logic itself is fine. It is simply stuck inside one test file, while the shared support helpers in support/userinput already cover typing and clicking for other widgets. I am moving the body there unchanged as `typeFileName` in the `kvartson::test` namespace. The header gets only a forward declaration of QFileDialog, and the implementation gets the QFileDialog include. Then I delete the private copy and point the three call sites at the shared name. I rename it so that at a call site it clearly means a file dialog and not the generic `typeText`.

One edge case needs care: QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of the private version, so moving it keeps the behaviour the same. The callers still check the result afterwards, for example with `box.seen()` and the directory listing. No new test is needed. The existing data-driven save rows, the overwrite question and the error message text keep pinning the behaviour down.